The recording notification receivers used across the scenario and stream tests disagree with each other. One keeps what it captured as `heard` (of type `Heard`) and offers a key check with no code, while another keeps `notices`. Tests have to switch vocabulary depending on the fixture. This tidy-up should give all test receivers one shared way to record and query notifications. Message-key checks should also say which notification code they expect, so a key that arrives under the wrong code can no longer pass.

Today the scenario fixture's view records each notification in `heard` and exposes `HeardKey(key)`, which matches on the key alone. The stream tests' `RecordingReceiver` stores the same kind of records in `notices`. Both also offer `Codes()`, `Count(code)` and `Last(code)`. The message keys these tests check, such as "SameStreamErrorMsg", "CannotCloneStreamErrorMsg" and "ChangingToLPAndGCCChoseForbidden", are probably all sent as code 60, which is also the code other tests count with `Count(60)`. Because `HeardKey` ignores the code, a key arriving under the wrong code would still pass. I want a single recorded list named `changes` and a single element type, `Notice`, instead of `Heard`. The query becomes `Saw(code, key)` so every assertion pins the code as well as the key.

This file needs only mechanical renames. The append test checks its two error keys under code 60, and the destruction test clears and indexes `changes` where it used `heard`. The destruction test still expects codes 1, 1, 25 with texts "D1" and "S". The shared receivers have to gain `changes` and `Saw` and drop `heard`, `notices` and `HeardKey`, so any leftover caller fails to compile instead of quietly testing the wrong thing. I still need to check that every key checked this way really is sent under 60. If one is not, the new check would fail, and that test should name its real code rather than weaken `Saw`.